The source no longer matches the project's agreed formatting. Many lines run well past the column limit, especially long string concatenations, function signatures and menu-building calls. Short one-statement `if` bodies are split over two lines in some places, and an include list is out of alphabetical order. The result is uneven style across files and noisy diffs whenever someone runs the formatter locally. I want the font-list helpers and the neighbouring files to follow the formatter's style consistently. Behaviour must not change at all: every message string, return value and branch should stay exactly as it is.

In this file, helpers such as selectionText, countTip and setsTip build user-facing strings by joining QStringLiteral pieces with `+`. Several of these joins run far past the width the rest of the code uses, somewhere around 120 characters. Early-exit checks like the bounds check in pressRow, the empty-input check in findRow and the zero/one cases in countTip put a trivial `return` on its own line. The nested ternary in setsTip is column-aligned in a way a narrower limit would not produce. None of this is wrong. It just does not match the style the project's formatter produces now, which looks like a limit of about 100 columns with short `if` statements allowed on one line.

I could hand-edit only the worst lines, but that would leave the code half-conformant, and the next formatter run would produce another churn diff. The better move is to run the formatter over the whole source tree in one pass. That is why other files change in the same way: Handle_Buttons and addPair get wrapped signatures and statements, the guards in the busy-indicator class and in refuseNoSet and noSets collapse onto one line, FrmMain::buildMenus gets wrapped menu calls, and an include list is reordered so QPushButton sits alphabetically. Keeping it mechanical and style-only makes the change easy to review: any change to meaning would stand out.

The risks are small but worth checking. Wrapping a concatenation must never split inside a string literal. Every piece such as "\" selected from " or " fonts selected from " has to come through untouched, including its leading and trailing spaces and quotes, because those spaces are part of the tooltips and status text. The re-laid-out nested ternary in setsTip has to keep its meaning. The sets == 0 case still gives " No sets ", the sets == 1 case gives " 1 set ", and any other count gives the numbered " sets, " form. Moving an include within the Qt header block should be harmless, since those headers do not depend on each other's order, though a build confirms that.

The only real follow-up is making sure everyone formats with the same configuration, so later edits do not drift back. Because whole-tree reformatting touches many lines, it is best kept apart from any functional work, so blame history stays readable.

For verification, the existing behaviour is the spec. A test should pin the exact strings from selectionText for zero, one and many selected fonts. It should pin countTip for 0, 1 and a larger count, and setsTip for zero, one and several sets, with and without an activated set name. It should also check that findRow returns 0 for empty input, the first row whose lowercased prefix is greater than or equal to the typed key, and -1 when no row qualifies. If those pass unchanged before and after, the reformat is confirmed to be purely cosmetic.